The launcher tests no longer match how the code behaves. The run fixture is missing the execution machine that running a compiled program probably needs. The "never searched" relative-target case still expects "a//" to pass through unchanged, which is no longer true. Bring these tests back in line.

WhatIsNeverSearched loops over targets and expects Resolve to return each one unchanged. The absolute, drive-letter, URL and plain or backslash-prefixed names still hold. "a//" probably now goes through a search or normalisation step, so it does not belong in that list. I will drop it rather than weaken the check for the other targets. If its new result matters, it should get its own test later.

The ExeRun fixture builds a file manager, a compiler and a simulator. Running a program now probably also depends on an execution machine existing. So I include script/ExecDM.h and add a TExecDM member. I place it before sim, since members are built in order and the simulator may look for it when it is set up. The run tests should pin down that a launched program actually executes with that machine in place.